The recorder that writes qualifiers and operands into command text picks each branch by bare numbers: operations 1 to 4, and operand tags 1, 2 to 6, 50 to 56 and 99. The same numbers are repeated in the other writers, the codec and the API layer converter, each with its own switch. If a tag is added or a mapping changes in one place, the others can drift apart without anyone noticing. The qualifier and operand writers here should follow one shared view of what each operation and tag means. The recorded text must stay byte for byte the same.

WriteQualifierStruct writes the operation and then switches on it. Operations 1 and 2 recurse into left and right, and 3 recurses into notQual. Operation 4 writes the relation's operation and both operands, or writes "0\n" when relOp is null. Any other operation writes nothing more. WriteFieldValueOrArithStruct writes the tag and then switches over many numbers. Tags 1, 50, 51 and 99 write a field id, and 52 writes a variable. Tags 2 to 5 cover value, arithmetic, status history and value set. Tags 6 and 54 to 56 write a currency part, and 53 writes a query value. None of these groupings is named in this file. The other writers and the codec carry their own copies of the same groupings, so the knowledge of which tag is a field and which is a currency lives in several places.

I want all of them to dispatch through one shared visitor in wire/qualifier_visit.h, using wire::VisitQualifier and wire::VisitOperand. Each caller supplies an object with named arms: Empty, AndOr, Not, Relation and Other for nodes, and Field, Variable, Value, Arithmetic, StatusHistory, ValueSet, Currency, Query and Other for operands. The API converter is to rely on wire::IsCurrencyTag as well, so the tag sets belong in that header and nowhere else. I could have kept the switches and just swapped the numbers for named constants. That would still leave each file deciding on its own that 50, 51 and 99 are fields, which is the drift I want to remove. A visitor also makes each caller state what it does for every arm, including Other.

Here I add two small visitor structs in an anonymous namespace, QualifierLines and OperandLines. Each holds a reference to the Cmd and calls back into WriteQualifierStruct and WriteFieldValueOrArithStruct for recursion. Both write functions keep their null check and still write the operation or tag line themselves, so the prefix is unchanged. Only the part after the tag moves into the visitor. The magic numbers inside the arms become names. kCurrencyCodePart (4) decides whether the currency code is written, and KQ_ARITHMETIC_NEGATE replaces the 6 that skips the left operand. In WriteAssignStruct the case labels become the KQ_ASSIGN_* names, with no change in behaviour.

Every edge case of the old branches has to carry over. A null relOp still writes "0\n" in Relation. A null arithOp, currencyField or queryValue writes nothing after the tag. The Empty and Other arms write nothing, which matches the old default. A negate operation still writes only the right operand. The currency code is written only when partTag equals 4. These behaviours are only correct if the visitor maps the tags exactly as the old switch did. I need to confirm in the header that 1, 50, 51 and 99 go to Field, 52 to Variable, 6 and 54 to 56 to Currency, and 53 to Query. Operation 0 should go to Empty and unknown values to Other. A mapping that differs would silently change the recorded text.

The other callers move to the same visitor: the templated operand writer, the V7 qualifier converter and the codec. Their old enums are replaced by the shared KQ_* names. This file only needs the new include and the two structs.

A test should record one qualifier of each operation, including a null relation. It should also record one operand of every tag: each of the field tags 1, 50, 51 and 99, each of the currency tags 6 and 54 to 56, and a currency part with partTag 4. Negate and non-negate arithmetic, a query with a nested qualifier, and an unknown tag should be covered too. The test should compare the output line by line with what the current code produces.